The screenshot of the main window after "Apply to Board" is taken only after the compare step and a second apply, without letting the window repaint first. It should show the window as it looks straight after applying. The compare picture should come last.

PictureBoardWindows saves the timing diagram and triggers ApplyToBoard. It then sets HorzPanelSize to 640, triggers CompareWithBoard, processes events and saves the "Compare with Board" child. Only after that does it trigger ApplyToBoard a second time and save the whole window, with no QApplication::processEvents call in between. So "window-applied-to-board.png" probably catches the window before pending repaints land. It also shows the state after the compare, not the moment right after the first apply. The second apply also wipes out the difference that the compare just showed.

I will take the applied picture right after the first ApplyToBoard, with a processEvents call first. I will drop the second apply and make the compare shot the last step, so it returns directly. The result should still be false if the compare window is missing or any save fails. Since the compare text is moving to padded columns, this picture is worth regenerating now. A check should confirm that both files are written and that the compare window shows the panel-size difference.